Two statements in the indicator dispatch code run past the project's line-length limit. One is the brace list that fills the carbonate values, the other is the call that passes the tritium parameters. They should be rewrapped to the house formatting style without any change in behaviour, so the formatter check passes and the files read consistently.

In valeurs_de, the brace initializer for v.carbonates lists seven fields of etat_carbonates on one long line: calcules, the three alpha values, carbone_total, log_a_h2co3 and co3_calcule_mg. In calcule_indicateurs, the else branch calls ecrit_redox_carbone_tritium with an inline pair of c.tritium_initial and c.demi_vie_tritium, and that line is also too long. The fix is layout only. I break the initializer after alpha2 and align its elements in columns. I wrap the call after v and indent the tritium braces under the opening parenthesis, which is the style a clang-format column limit produces.

The field order and the argument order must stay exactly as they are, because aggregate initialization depends on position. I am not reshuffling anything by hand. I am applying what the formatter wants, and the header with the etape_indicateurs enum and the contexte_indicateurs comments gets the same treatment. No test is needed beyond confirming that the build still passes and that the indicator outputs do not change.